When a unit is accepted, reading the other processors' firmware numbers gives up after a single try. One lost reply leaves the version numbers at zero and the update flags wrong. The read should retry a bounded number of times, and it should stop at once when the link closes.

Right now MB_Get_Other_FW_Nums makes one MB_ReadRegs call for four registers starting at 8 on the MB_FW_Slv slave. If the result is anything but 1 it returns false, and RM_Number and FW_Version stay untouched. A single dropped reply on the serial link is enough to lose the whole read. I'll give the function an attempts count and loop until the result is 1 or the attempts run out. Every attempt sends the same request. The caller in acceptUnit passes a named UnitIdentifier constant, so the policy lives in one place and a test can exercise it.

Between tries I check link->isOpen() and break if the port has closed, probably because the window was torn down, since further tries would only fail. That check needs the VexaComms header. The state is written only after a successful read. The test should script lost replies and check three things: the return value, the number of identical requests sent, and that RM_Number and FW_Version stay zero when every attempt fails.